The helper that works out where a recovered file should land for each output layout is private to the recovery-window test file. A new scan-page test needs the same prediction to check that every found file comes back byte for byte. Copying it would let the two suites drift apart. The prediction should be shared by all browser UI tests. The localized folder names it depends on should also read consistently, whichever fixture builds them. That way a layout change is reflected in one place and both suites agree.

Right now FirstTarget sits at file scope in the recovery-window test. For layout 0 it rebuilds the source folder path under the destination, rewriting any component that starts with a dot to begin with a middle dot instead. For layout 1 it groups files under a localized file-type folder and then an extension folder, falling back to "unknown" when there is no usable extension. Any other layout puts the file flat in the destination. The scan-page test I'm adding walks the same road to recovered bytes, so it needs exactly this logic.

I'm moving the helper into the shared browser testing header, inside namespace zk::test, and marking it inline so every test that includes the header can use it without duplicate definitions. It needs the NSFileData declaration, LocalizedText and NSString_MyExtensions::VerifyFileType, so the header has to include those itself and not rely on what each test includes first. The recovery-window test then drops its copy and calls zk::test::FirstTarget.

The layout-1 path goes through LocalizedText, which reads from the interface language. If the language singleton isn't set up before a test runs, the folder name could differ between suites or depend on test order. I'm touching NSLanguage::shareInstance() in BrowserFixture::SetUp so the language is stored before any text is resolved. I'm keeping it there rather than in each test so every browser fixture gets it. The pinned check stays the same: for each file, the first target of a name reads back at the file's full size and bytes, with later twins skipped because they get numbered names. Running both suites together should show they predict the same paths.